When a value cannot be copied as it is, the converted-text path for a narrow (non-UTF-16) define retries the in-place text attempt that write_text has already made and failed. That wastes work on every such cell. The attempt should be made once per cell, without changing any output.

write_converted_text always calls text_in_place first and falls back to cell_text only when it returns false. For a narrow define, write_text has already tried text_in_place before handing the cell over. So here the call repeats the same check, and probably the same digit formatting, only to fail again and reach cell_text. For a UTF-16 define, write_text does not try it, so the attempt here is still useful: text found in place can go straight to conversion without building a std::string. I will gate the call on out.utf16 and update the comment to say where the attempt happens.

Another option is to pass write_text's result down as a parameter. That widens the signature of a noinline function, and out.utf16 already encodes the distinction. The approach relies on text_in_place giving the same answer for the same cell and column, which it should. Tests should show that narrow and UTF-16 output stay byte-identical for doubles, hex digits, rounded numbers and padded CHARs.